Listing users or API tokens when there are none prints nothing at all. A person cannot tell an empty ledger from a failure or a wrong ledger. Give people a short note on standard error that names the ledger and says how to add one. Keep standard output empty for scripts and leave JSON output unchanged.

Today the list branches of Commands::user and Commands::token build `out` line by line, as JSON or as text depending on o_.json, and pass it to printed. With no users or tokens, `out` is empty, so nothing is written and the exit status is 0. A shared helper, printedList, is being added next to printed for the other list commands (log, entitlement, seats). When the list is empty and the output is text, it puts a sentence on standard error through fail(0, …) and returns 0. Otherwise it falls through to printed. I'll use it here too so all the lists behave the same. Filtering `out` by hand in each command would repeat the JSON check everywhere.

The messages name ledger_->name() and point to the next step: "user add makes one" and "token add makes one". Tests should check that an empty text listing leaves stdout empty, writes that sentence to stderr, and exits 0. They should also check that --json on an empty list writes nothing to either stream, and that a non-empty list prints as before.